The view already refuses most changes while one of its own operations is running, for example when a handler runs in the middle of processing. Zooming, moving the origin, scrolling, hiding a scroll bar, fitting and wheel-zooming are still let through, so a handler can shift the view's geometry under an operation that depends on it. These calls should be refused inside an operation and change nothing, as every other change already is. The view's own layout work and its navigator must keep working during such an operation, including hiding scroll bars during an update.

Today only a few entry points check ChangesRefused. WriteScrollBars does, but the zoom family does not: SetZoom, SetZoomX/Y, ApplyZoom, ApplyZoomX/Y, ZoomAt, ZoomSelection and Fit. Neither do the origin calls SetViewXY, SetViewX/Y, ScrollHorizontal and ScrollVertical, nor HideHScrollBar, HideVScrollBar and HandleMouseWheel. Each of these goes straight to work. So a handler running inside an operation can change FViewX/FViewY, the zoom factors or scroll-bar visibility. The mutator test list counts all of these as "changes nothing", and that is the wrong classification.

The fix goes at the public boundary. Each public call starts with an early return on ChangesRefused. The private axis helpers stay unguarded: ApplyZoomAxis, SetZoomAxis, SetViewAxis and ScrollAxis. The one-line wrappers like SetZoomX therefore grow into two-line bodies. I don't want the helpers themselves to refuse. The view's own recomputation goes through them, and ScrollAxis ends in SetViewAxis, so a guard there would block internal steps that must still happen.

The scroll bars are the tricky part. UpdateScrollBars hides a bar when maxX or maxY drops below 1. WriteScrollBars and Fit hide bars too. All of them call the public HideHScrollBar/HideVScrollBar today. If I guard those and leave the callers alone, an Update inside a handler's operation would leave a bar visible that should be gone. So I move the body into a private HideScrollBar(bool Vertical). It picks FVScrollVisible or FHScrollVisible, returns if the bar is already hidden, clears the flag and calls ShowScrollBarEx with SB_VERT or SB_HORZ. The public pair become guarded wrappers, and the internal callers use the private one.

Edge cases. Fit must check the refusal itself before hiding anything. Otherwise it would hide both bars and then have SetZoom refuse, leaving a half change. ZoomAt must refuse before it calls navigator->LockPaint, so no lock is taken without being released. HandleMouseWheel refuses before it reads FMouseWheelParams. The navigator needs its own path. NavigatorSelectionChanged and NavigatorMouseWheel are public and should refuse like any scroll or zoom. The navigator's own handlers, however, run from inside the navigator's operation and must still move the main view. I route them through a private FollowNavigator that skips the refusal, and I note this in the header. In Resize I switch FTransition->Stop() to StopNow(). Resize remains something that changes nothing. Ending the transition at once seems the safer choice. Whether Stop's path reaches any call that is now refused still needs a look.

Beyond this file, the header gets comments on the zoom block and the navigator calls, plus the private declarations. The test helper's ChangesNothing list loses SetZoom through HandleMouseWheel, SmoothScrollTo, StopSmoothScroll, AutoScrollDrag, the scroll-bar hiders, NavigatorSelectionChanged and NavigatorMouseWheel. The mutator fixture is also growing a transition engine and processing and I/O components. Their calls that change no view get their own list.

The tests should pin down several things. Inside an operation, every one of these calls leaves zoom, FViewX/FViewY and both scroll-bar visibility flags exactly as they were. Fit and ZoomAt leave no partial effect and no leaked paint lock. UpdateScrollBars still hides bars during an operation. A navigator handler still moves the main view while the public navigator calls refuse. Outside an operation, everything behaves as it does now.